Every container widget copies its child list into a freshly allocated vector on each update, and nested containers do the same at every level, so each frame pays for heap allocations. Widget updates should reuse buffers, as scene item walks already do, while staying correct when children are removed mid-update.

Today CWidgetContainer::Update builds a new std::vector<CWatch<CWidgetBase>> from m_children every call. It then walks that snapshot, checking self after each step so that a child destroying its container ends the loop. The scene code already avoids this allocation with its private CWalkSnapshot class. That class keeps one pooled buffer per nesting depth, held outside the scenes because a walk may delete them, and clears the buffer on exit. Widget updates nest the same way, since a child container updates its own children inside the parent's loop, so they need the same per-depth scheme. Copying that class into the widget file would duplicate it, so I am moving it into a shared template in engine/base/watch_snapshot.h.

The scene walk collects its items one at a time through Add. The widget update wants to fill the snapshot from a whole container, so the template needs both. The buffer must be cleared on destruction so that no watches stay alive until the next frame, and the depth counter must unwind correctly. A test should cover nested containers, a child removing a sibling, and a child deleting its parent during update, with the same results as before.